Today the main window picture after an --eval or --script run is only saved when a screenshot folder is set for automation. It is always written as "kvhost.png" inside that folder, and a failed save prints nothing. I want a separate command-line option, --window-picture, that takes the exact output file path. It should report on stderr whether the save worked, so batch runs can produce window captures on their own terms.

At the moment HostApplication::start(), after evaluating --eval and --script, resizes the window to 1000 by 700 only when a screenshot folder is set. It saves a grab only when m_options.automation.screenshotDir is non-empty, using a fixed file name in that folder. So the window picture is tied to the automation screenshot setting, and a caller who wants a specific file name, or the picture without the other screenshot behaviour, has no way to get it. A failed mkpath or save is also silent. I'll add a "window-picture" option with a "file" value in main and register it with the others. Its value goes into a new windowPicture string on the options struct, next to headless.

In start(), the check becomes windowPicture being non-empty. I'll create the parent folder with QFileInfo(path).absolutePath(), which covers relative paths. A failure prints "kvhost: cannot save" with the path. The options struct needs the new field. A test should check that the file appears at the given path, including a path whose parent folder doesn't exist yet, and that setting only a screenshot folder no longer writes kvhost.png.